When an HTTP write reaches a line while the switcher's own send to that line is still in flight, the device ends up showing the HTTP text. The switcher's next identical repeat is then treated as already shown and dropped, so the line stays wrong. A repeat after such a write should go out whether it is offered during the send or after it is accepted. Once the device has accepted it, further repeats should be suppressed again.

Today the coalescer remembers what it believes each line shows and skips offers that match it. `Forget` is how an outside write, such as an HTTP write, tells it that belief is void. The hole is timing. If `Forget` arrives after `TakeDue` handed out "A" but before `Finished(kLine0, true)`, the acceptance probably records "A" as shown again. The device applied "H" after "A", so that acceptance says nothing about the screen. A repeat of "A", queued while the send was in flight or offered just after, is then wrongly coalesced away. I want a `Forget` during an in-flight send to stop that send's acceptance from re-establishing the line's state. Simply ignoring acceptances in general would throw away the deduplication that normal traffic relies on.

The test should cover both orderings. In the first, the repeat is offered mid-flight and must become due at `t0 + 100ms` and carry "A". In the second, the repeat is offered only after the stale acceptance and must still be sent. It also has to confirm that the resent "A", once accepted, does count as shown, so a further repeat leaves `NextDue()` empty. That way the fix does not turn into always resending.